Saving a diagram or pressure-profile picture writes straight to the chosen path. When something goes wrong the caller only learns "false", with no reason given, and a failed write can leave a broken file where a good one used to be. Picture exports should be written as safely as every other file the program saves, and should report why they failed.

Today the same "paint into a white RGB32 image, then encode PNG into a buffer" sequence lives in three places. The report pictures code has its own local PngBytes helper plus inline QImage setup. The profile painter has it in ProfilePng. The diagram painter has it in WriteDiagramPng, which calls image.save(path) directly. For SVG, both painters set up a QSvgGenerator with setFileName(path), so the generator writes to disk as it paints. The profile PNG path opens a QFile and writes the bytes itself. None of this goes through the project's WriteFileReplacing, and all of it returns bool.

I'll move painting into memory in the diagram painter. PaintedPng takes a size and a paint callback and returns PNG bytes, or empty bytes when the image is null or encoding fails. PaintedSvg points the generator at a QBuffer instead of a file. WritePictureFile then hands the bytes to WriteFileReplacing and returns a WriteResult. Empty bytes become an ENOMEM error, since a failed paint most likely means the image could not be allocated.

The report pictures code then uses PaintedPng directly. It keeps its scale-down to kLongestSide inside the callback and skips the picture when the bytes come back empty, which matches the old isNull behaviour. Callers of the Write* functions that tested a bool now need a look. Tests should check that:
- a PNG byte stream is produced at the expected size;
- empty bytes yield an error result;
- an existing file is not clobbered by a failed write.